The word "special" is doing too many jobs: it names the tokurei (特例) area data file and the three-digit-number dialog, and "spec" reads like its abbreviation in argument parsing. I want clearer, unambiguous names, including the data file users supply, tokurei_areas.tsv, without changing any behaviour.

In ParseArguments I split each argument at '=', then walk the options looking for one whose name matches, keeping a pointer called spec. If none matches I report "unknown option" through UsageError; if the match does not take a value and an '=' is present I report that it takes no value. That logic is fine, but with special areas and special numbers elsewhere, a variable named spec is easy to misread as "special". Renaming it to option says what it holds, an OptionSpec, and avoids the clash. I keep the loop variable o and leave the loop without a break, so when names repeat, the last match still wins as it does now.

The same cleanup renames special_areas.tsv to tokurei_areas.tsv in the reader, the checker and the MaRow comment, and renames the saved dialog to three-digit-numbers. The generator tests need their fixture keys and expected messages moved to the new file name. Argument parsing should behave exactly as before, so its existing checks should pass unchanged.